Every grid helper ends its fill or layout by widening columns to their cell texts and then to their headings, written out as two separate calls each time. The pair should behave as one step, so no grid ends up widened to only one of the two. Column widths stay the same.

Today GridSeisekiSenrekiHelper::ApplyStandardLayout and Fill each call widenColumnsToTexts(*grid) and then widenColumnsToHeadings(*grid). The same pair of calls is repeated in GridKaniPageBase, GridDenmaHelperBase, GridProfileSeisekiHelper and GridUmaListHelperBase. Neither function ever narrows a column, so the order does not matter as long as both are called. A caller that forgets one call leaves a column clipped by its text or by its heading. I will add one helper next to the existing two that calls them in the current order, texts first and then headings. I will declare it in the header with a short comment and switch every call site to it.

I am keeping the column-list overload of widenColumnsToTexts as it is, because no caller here pairs it with the headings call. Widths should come out identical, so a test should fill a grid with a long cell and a long heading and check that each column is at least as wide as both. I should also search for any other call site still making the two calls.